The programs' command-line answers need to match what users expect from GNU tools. At present, --version prints only the name and version, with no copyright or licence notice. A wrong argument dumps the whole usage text on standard error when a short reason and a pointer to --help would do. The help text always names ../../ relative to the working directory as the data directory. That is wrong for an installed program, which gets a fixed directory. The help should name the directory the program really uses.

Right now PrintUsage takes a FILE* so the same text can go to stdout for --help and to stderr after a bad argument. The usage hard-codes "../../ (relative to the working directory)" as the fallback data directory. The --version branch prints a single line, "program (farecard) VERSION". DataPath is gaining a build-time FARE_DEFAULT_DATA_DIR for installed builds, since ../../ of wherever a user starts the program could be the root directory. Once that exists, the help text would be wrong for installed programs unless it follows the same macro.

I'll mirror DataPath's #ifdef in this file. The fallback string is either FARE_DEFAULT_DATA_DIR with a full stop pasted on at compile time, or the existing relative phrase. A build in the checkout still prints exactly what it prints today. Passing the directory in from DataPath's file would couple the two more tightly, and I don't need that for a fixed string. Because the error path will no longer print the usage, PrintUsage only ever writes to stdout, so I drop the FILE* parameter and use printf.

For --version I'll add the GNU-style block: a Copyright line, the Apache-2.0 line with its URL, the free-software line and the NO WARRANTY line. The year and holder come from a new FARE_COPYRIGHT macro. It gets the same #error guard as FARE_VERSION, so a build that forgets to define it fails at compile time instead of printing a hole. The build files still need a look to define FARE_COPYRIGHT, and FARE_DEFAULT_DATA_DIR for installs. On bad arguments I keep the existing "unknown argument" or "too many arguments" line and follow it with "Try 'program --help' for more information.", exit status 2. The header comment needs rewording to describe all of this.

The tests should check several things. The help text from a checkout build should contain the relative-directory sentence. --version output should equal the name line followed by the exact licence lines, with the test writing out the expected year and holder. Each bad argument case (--verbose, -h, an empty argument, --help --version, --help x) should produce stdout empty, status 2, and stderr exactly the reason line plus the Try line. The existing /dev/full check should still give status 1.